The schema tests guard things that other suites already own. Each guarantee should be pinned in exactly one suite. Today a single broken behaviour fails in several places, and it is unclear which suite is responsible. The overlaps are the locked-database refusal, the refusal of a connection scheme that names no back-end, and the "newer database" refusal tacked onto the step-by-step upgrade test. I want this suite to keep only what is its own: the versioned schema, the demo company, and refusing databases that are not ours, newer, or named by nonsense. Its header comment should say where the other refusals live.

The schema test file does several jobs. Its header says it covers refusals for a database that is "not ours, newer, locked, or named by nonsense". In practice `LockedDatabaseGivesAClearErrorAndNoDemo` holds a transaction open on one connection. It then opens a second connection with `busy_timeout=50`, expects a "locked" message, and expects zero suppliers afterwards. The `kNonsense` table includes an `unknown_scheme` row that feeds a `mysql://` URL and expects "mysql" in the error. `UpgradesOneStepAtATimeAndStopsAtAFailingStep` also ends by running the program's own steps against the now-advanced database and looking for "más nueva".

Each of these belongs elsewhere. Locking is about how a connection behaves, so it should sit with the connection tests. Which scheme maps to which back-end is the connection-string parser's concern. When these cases live here as well, one regression produces duplicate failures and blurs ownership. Before I delete anything, I need to confirm that the connection and connection-string suites really pin these cases, with the same guarantee about the demo not being half loaded. If they don't, I add the cases there rather than keep them here.

The "newer" refusal is different, because this file still claims it. I drop the tail of the upgrade test because it mixes two guarantees in one test. A failure there would not say whether stepping broke or the newer-version check broke. I should check that a dedicated newer-database test remains in this file, since the header keeps "newer". If none exists, the check moves into one of its own rather than vanishing.

The rest stays unchanged: the missing-folder, not-a-database and unreachable-postgres rows of `kNonsense`, and `ExistingModeDoesNotCreateAFile`. The header comment gets rewritten so it names only what this file guards and points to connection_test for the locked case and connection_string_test for an unknown scheme. That way a future reader doesn't re-add the duplicates. Removing the locked test also drops this file's last uses of `loadDemo` on a fresh connection and of `summarize`. I'll check whether any includes become dead, though `admin.h` is probably still needed for the demo tests. Nothing new needs testing here. What matters is that every refusal the suite used to exercise is still exercised exactly once somewhere.